The shell sources do not follow one consistent layout. Line wrapping differs from file to file: some calls are broken at a narrow width and others run much longer. Includes are not in sorted order, trailing member comments do not line up, and some one-line if/else pairs and function bodies are packed onto a single line. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. Every touched source and test should be brought to one mechanical style, with no change in behaviour, so that later changes show only what they mean.

The app file mixes two layouts. Calls such as `webkit_web_view_evaluate_javascript`, `webkit_user_script_new`, `gdk_pixbuf_new_from_bytes` and the `Bridge` construction are wrapped as if the width limit were narrow. Other lines in the same file and its neighbours already run much wider. The system header block lists `<gtk/gtk.h>` ahead of `<arpa/inet.h>`, so it is out of alphabetical order. The trailing comments on `App` members are aligned within some runs but not others. `~PendingReply` packs its if and its else onto single lines. The dialog file has `is_directory` as a one-line body, and `message_box` has a continuation parameter that does not line up under the first one. None of this is a bug. It is drift from hand formatting.

I want to run the formatter over every affected file and accept what it produces, rather than fix things by hand. Hand edits would only drift again. Probably the project's formatter settings already use the wider limit and the sorted-include rule, and these files were simply never passed through them. So the rules come from the tool, and I will not argue over individual lines. The same pass reaches the folders and permission code (`app_folders_for`, `expand_folder`'s table, `check_call`, `check_path_resolved`), the grants test, the dialog service and the web-process extension. Formatting only some of them would leave the mismatch in place.

The rules I expect to see applied are these. Wrap at the wider width. Sort the includes within the block. Align trailing comments across consecutive members. Split if/else onto separate lines when an else is present, while a lone short `if (...) return;` stays on one line, as in `emit_to_page`. Expand one-line function bodies. When a lambda is an argument that is not last, as in `bytes_to_gbytes`, break after the opening parenthesis. Two results look odd but are fine. One is the break before `page` inside the crash-page HTML concatenation. The other is the table in `expand_folder`, which goes to one entry per line. I will leave both as the tool gives them, because hand-tuning them would fight the next run.

The main risk in a formatting pass is a change in meaning that hides in the whitespace. The include reorder moves `<gtk/gtk.h>` below `<arpa/inet.h>`. Those headers should not depend on each other's order, but I still need a full build to confirm it. In the crash-page HTML, the adjacent string literals still join at compile time, and the `+` operands stay in the same order, so the markup is unchanged. In the `PendingReply` destructor, the split if/else keeps the same branches without braces, and each branch is still a single statement. Argument order is untouched in every re-wrapped call, including the null-terminated `webkit_website_data_manager_new` property list and the eight-argument JavaScript evaluation call.

I also need to check that the formatter is idempotent on these files. A second run should change nothing, or a check in continuous integration would keep flagging them. Any other sources that the formatter would still rewrite probably need the same pass, which I can find by running it in check mode across the tree.

No new test is needed, because behaviour does not change. The existing suite is the pin. The grants tests exercise `app_folders_for`, `check_path` and the folder denial for `EBWebView`, and they must pass unchanged. So must whatever covers the page-call bridge and the dialog service. Beyond the build and the suite, a formatter check that reports no pending changes is the assertion that matters here.